When a streamed output's target has become a link to a device (for example, a symlink to /dev/null) by the time the output is finished, the bytes are written into the device and the link is kept. But the temporary file the output was streamed into is left behind in the folder. Finishing should not leave any temporary. The behaviour for a target that has turned into a folder should also be pinned down by a test.

PendingOutput::Finish stats the target when the output is finished, not when it begins. A directory is refused with Step::Open and EISDIR. A node that exists and is not a regular file goes through CopyInPlace, which writes the streamed bytes into that node instead of renaming over it. A rename would replace the device link itself. The problem is that this branch returns CopyInPlace's result directly. It never releases the temporary slot, so the temporary stays on disk. The keep-identical branch shows the pattern to follow: it calls TempFiles::Remove(std::exchange(slot_, -1)) before returning.

I'll do the same in the non-regular branch. I'll capture the optional Failure from CopyInPlace, remove the temporary either way, and then return the failure. Success and failure both leave no temporary, because a failed copy into a device gives no reason to keep it. I'll add a comment saying why there is no rename here. The directory path is probably already cleaned up when the output is destroyed, since the new test expects only the folder to remain, but that still needs a look.

The test streams "int a;\n", swaps in a symlink to /dev/null, and expects Finish(false) to succeed and Commit to return 0. The listing should then hold only the link. It then repeats the run with a mkdir and expects Open/EISDIR and a listing with only the folder. Some long lines elsewhere also need reformatting.